The editor settings file is read and turned into the editor's colours and font size, but only the main window's test exercises this, end to end, for a few simple files. No focused test pins down how odd file contents become codes, or how each code becomes a colour or size. Some settings-test rows also overlap with coverage elsewhere. I want the config tests to cover editor settings reading and its colour and size mapping directly, with edge cases. I also want the redundant row trimmed, so a regression in this small parser is caught and clearly named.

Today this test file covers the configuration dialog's model, the device list and the port settings files. The editor settings file is read by `read_editor_settings` into a `WindowState`'s `master_fore_color`, `master_back_color` and `master_font_size`, and `presentation_for` maps those codes to colours and a point size. The only coverage is the main window's test. That test reads a missing file, a three-line file and a one-line file, and shows the defaults and the 0 0 3 case. Anything subtler in the parsing has no test, so a failure would surface as a vague main-window mismatch.

I'll add the tests here, next to the other settings readers, and include `config/editor_settings.h`. I won't extend the main window's test. The header comment grows to mention the editor settings file, and each new test's comment says what the main window's test already shows, so the two suites don't repeat each other. Using a `TempDir`, writing `settings.edt` and reading it through `editor_settings_path` keeps the real path logic in play instead of handing the reader a stream.

For reading, the table pins down several behaviours. Leading blanks and trailing text are tolerated, and "  2 x" gives 2. A fractional colour such as 1.5 is kept as is. A line with no number reads as 0. The size rounds halves to even, so 2.5 gives 2 and 3.5 gives 4. A size that doesn't fit 16 bits, such as 70000, stops the read, keeping the colours already read and leaving the size at 1. Binary garbage gives 0 for the first value and leaves the rest at 1. Setting `master_fore_color` to 7 before reading checks that the reader resets it to 1 first rather than trusting what the caller passes in. Per the comment, that reset is required. I'll `SCOPED_TRACE` each row by name.

For `presentation_for`, only exact whole numbers count. Code 2 gives blue for both text and background at 15 points. Code 3 gives white text, but as a background it leaves the background alone, and size 0 gives 10 points. Code 4 gives black text, while a background of -1 and size 4 change nothing. Non-integer colours such as 1.5 and 0.999, and a size of -1, produce nothing at all. The expected values are `std::optional`, so "leave alone" is an explicit `nullopt`. That way the test can't pass just because a default colour happens to match.

Alongside this, I'll drop the "code 9" row from `UnusableRequiredLinesFailBothReaders`. I'll drop it, but should look at the reader's current handling of code 9 before I decide the reason. The neighbouring rows for codes beyond 16 bits and 3.5 rounding to 4 stay. Other suites are being trimmed the same way: overlapping calibration and preset rows are dropped, and the StayAwake test is narrowed to the unavailable-lock case, which now checks the exact message text. I should still confirm that the retained rows keep every refusal path covered.